Layer III decoding spends too long in requantization. The per-line loop over long and short bands branches on every sample: once to special-case zero, once for the small-value table range, and once to record the last band holding a nonzero line. Since most lines are zero or small, those branches cost more than the work they guard. Requantization should get cheaper while the output samples and the recorded last nonzero long and short bands stay exactly as they are now.

Today `RequantizeValue` returns 0.0f for zero, uses `factor * power[value + 32]` for -32 ≤ value < 32, and falls back to `cbrt(|v|) * v * factor` for anything larger. Around it, `Requantize` sets `lastLongBand` or `lastShortBand[w]` inside the line loop whenever a value is nonzero. I can fold the zero case into the table lookup, provided `power[32]` is 0. The comment implies it is, but I still need to check how the table is filled. With that, the two range tests become one unsigned comparison, `static_cast<uint32_t>(value + 32) < 64`. Values stay within about ±8206, so adding 32 cannot overflow. Negative values below -32 wrap to large unsigned numbers and fall through to the cbrt path, as they should.

For the last-band bookkeeping I OR every value of the band into an accumulator and assign the band once after the loop. An OR of integers is nonzero exactly when at least one of them is nonzero, sign included, so the result matches the per-line version. That takes the store out of the loop, so the loop can be unrolled or vectorised. This matches the wider speed work going on in the bit reader and the synthesis filter. A test should check bit-identical output on real streams and on values at the edges: -33, -32, 0, 31, 32 and linbits maxima. It should also check that `lastLongBand` and each `lastShortBand[w]` come out the same, including windows that are all zero.